Writing a generated file costs more system calls than it should. The case-insensitive name lookup walks the path and stats each component, and then the writer stats the resolved file again to learn whether it exists and whether it is a link. When a name misses only in case, the folder gets stat'ed once more for its listing, and a missing last component is stat'ed even though the full path just failed. Draining the folder-watch queue always ends with a read that finds nothing. I want the same resolved names with fewer system calls per write.

Today resolve_path builds the native path and returns it at once if an lstat succeeds. Otherwise it walks the components, lstat'ing each exact spelling and falling back to find_ignore_case, which stats the folder before asking the cache. StagedFiles::write then lstats the result itself. So one write pays for the same entry several times. While every component so far matched as written, the last component joined to base is p itself, which just failed, so its lstat is wasted. Separately, the inotify loop in FolderCache keeps reading until a read returns nothing, so every drain ends in one empty read.

I will add resolve_path_lstat, which fills in a stat and an exists flag, and make resolve_path a thin wrapper around it, so both give the same name. When p exists, its lstat is the answer. During the walk I keep an asWritten flag and skip the lstat of the final component while it holds. I keep the lstat of the folder just entered and pass it to find_ignore_case as `known`, but only when S_ISDIR holds. That lstat does not follow links, so for a link to a folder I leave the stat to find_ignore_case. Both "." and ".." clear the known folder, because no stat of the new base is in hand. After a case-folded match, asWritten and folderKnown both go false. At the end I lstat the result once. On the early return, where the rest exists in no case, exists stays false, which is right. A trailing slash puts the last separator before p.size(), so that component is still lstat'ed, which is harmless. For the inotify read, one read leaves events behind only when they do not fit. If room for the largest possible event (sizeof inotify_event plus NAME_MAX plus one) remains in the buffer, the queue was empty and I return without reading again.

StagedFiles::write switches to the new call and drops its own lstat. That moves the lstat ahead of enter_folder, whose journal settling may move files into place. I need to check whether that can change what stands at p before relying on the early stat. The header needs a forward declaration of struct stat.

A test should run a table of names through resolve_path_lstat and check three things for each: the resolved name matches resolve_path, exists is correct, and the stat kind is right. The cases are exact and case-folded files, a new file in a folder written in the wrong case, a missing folder, "." and doubled slashes, a trailing slash on an existing and on a missing folder, and a link reached exactly and case-folded, which must report S_ISLNK.